When a free-spin series total is taken into the gamble and then collected, the total-won statistic comes out wrong. It subtracts the last free spin's win, not the series total the gamble started from. The statistic should go up only by what the gamble added on top of its starting amount.

Right now btndouble_Click sets gamblestake to gamblecarry when there is a collected free-spin total, and to winamount when there is not. It then clears gamblecarry. When the player collects, cancelbet_Click adds gamblestake to bank. It also adjusts total by gamblestake minus winamount. That adjustment is correct when the gamble started from the spin's win. When it started from a series total, the statistic probably already holds the free-spin wins, so subtracting only the last spin's win leaves it off by the difference. I can't rebuild the starting amount at collect time, because gamblecarry is already zero by then. So I record the entry amount as gamblebase on MainRecord when the stake is set, and cancelbet_Click subtracts that instead.

The test extends the TakeWin series case. After the 3000 series total is offered, it wins on red and collects. It should pin bank at 11000 and total at 3000, which is the 6000 collected minus the 3000 base.